Tests need to check that a program's end-of-process paths still finish on time when its standard error is stuck. Such paths include an uncaught exception, a raw fatal message and exit handlers that never return. Today the test helpers can feed a pipe or play a terminal, but they cannot give a program a standard error that accepts no more bytes, like a reader that has stopped. That case needs a reliable test fixture.

The testing helpers offer a PipeFeeder, which writes into a pipe from a thread, and a PseudoTerminal. Neither lets a test hand the program a standard error on which every write waits. I want a named pipe that the test makes with mkfifo. Its reading end is held open non-blocking and never read, so the program's own open of the path for writing does not wait for a reader. The test starts the program with standard error on that path and then fills the pipe. A plain pipe through the spawn would also work, but a path is what the driver's flags and redirection probably expect, and a fifo keeps the reader alive in the fixture without a thread.

Filling the pipe is subtle. The helper opens a non-blocking writer of its own and writes whole 4096-byte pages until a write fails. A write of up to a page is refused whole when less room is left, so after the first EAGAIN I go on a byte at a time until that also gets EAGAIN. Only then is the pipe truly full, and any later write from the program waits. Any errno other than EAGAIN is recorded in error_ with strerror, and so are mkfifo and open failures; ok() just checks the reader fd. The destructor closes the reader, and the copy operations are deleted. A test should pin down that after Fill() a one-byte non-blocking write gets EAGAIN. The driver cases that use this fixture also need their new modes.